The chart page is built on references to the detail and monthly tables, and the window has to push a suggested file name into it separately. After a statement fails to load, the monthly table can still hold the previous statement's months, so the charts can show data that belongs to no statement. The chart page should follow the current statement by itself and draw nothing while there is none. The PNG save dialog should propose a name beside the statement file, derived from its name.

Today ChartPage holds const references to the detail and monthly tables and a m_suggestedName that someone outside calls setSuggestedName to fill. rebuild() calls makeChartData on whatever the tables hold. A document object now owns the tables, the path and whether a statement is loaded. After a failed load it can leave the previous months in the monthly table with no statement behind them. The page has no way to tell that case apart, so it would chart stale months. I could keep the references and add a flag, but every caller would then have to keep three things in sync. Handing the page the StatementDocument pointer is simpler. rebuild() can check hasStatement() and fall back to an empty ChartData, and the page can connect tablesChanged to markStale itself instead of waiting for the window to call it.

With the document in hand, the suggested name no longer needs to be pushed in. suggestedName() can work it out on demand: it returns empty when there is no statement, and otherwise the statement's directory plus its complete base name with "_グラフ.png". The window's construction and any setSuggestedName calls still need updating. BreakdownPage moves to the document the same way. Tests should cover three things: an empty chart after a failed load, markStale firing when tablesChanged is emitted, and the suggested name for a path whose file name contains multiple dots.